Page controls are only half modelled. The form model has no notion of which tab sheet is showing, so a control on a hidden page still counts as usable. A scripted test cannot switch pages either, because choosing on a page control is rejected. Page switching should behave the same in scripted runs and in the Win32 window, and OnChange should fire once for each user switch.

Right now `Control::Usable` walks up the parents and checks only enabled and visible, so a checkbox on the second TabSheet is as reachable as one on the first. `Form::UserChoose` accepts only combo boxes, drop-down lists, list boxes and radio groups, and it checks the index against `Items()`, which a page control does not fill. The Win32 backend handles TCN_SELCHANGE on its own. It shows and hides page windows directly and calls OnChange, so the model's ItemIndex is probably never updated, and Sync picks the shown page from the raw ItemIndex. I want the model to own the active page. Its ItemIndex selects among the TabSheet children, with -1 or an out-of-range value falling back to the first page. Usable then refuses a TabSheet that is not its parent's active page. SetItemIndex and UserChoose need a count of the choices that covers pages as well as items. The backend notification should go through UserChoose, and Sync should ask for the active page, so both paths agree.

The test should pin down several things. The first page is active by default. Only controls on the active page are usable. A user choice flips usability and fires OnChange exactly once. An out-of-range choice is refused. A programmatic SetItemIndex changes the page without firing OnChange.